Today the station tool reads journals and builds yield reports for only one station at a time, from its directory. A quality engineer with a line of stations that share a line server cannot list runs across the whole line, or get one report showing first-pass yield per station. The tool should work on the line's shared journal: `journal --line URL`, `report --line URL [--out DIR]`, and a `line push-journal STATION_DIR URL` to put a station's runs there.

Right now the header declares `tJournalArguments` with only a `StationDir`, and `RunJournalReport` takes the whole argument vector and picks out `args[1]` and `args[3]` itself. The report code builds its "Station DIR" coverage text inside `Coverage` from the directory. Nothing here can point at a line server. I'll add a `LineUrl` next to `StationDir` in the journal arguments, so one listing path can read from either a file or the line's tables. For reports, the parsing moves to main, and `RunJournalReport` will take the station dir and out dir as strings. A separate `RunLineReport(url, out)` then feeds the same report writer through a scope struct, which holds the title, whose runs they are, and a per-station flag. Without `--out`, a line report goes to a default folder, and I'm putting that folder name in the header as a constant.

Main has a catch to watch for. `report --line URL --out DIR` also has four... no, five arguments, but `report --line X` with an `--out` at position 2 could trip the station branch. So the station branch has to exclude `args[1] == "--line"`. `RunLine`'s doc comment needs push-journal added, and so do the usage text and the file headers. Tests should cover: the line listing's CSV putting the station first only when a station is set, `report --line` with and without `--out`, and station reports coming out unchanged.